At startup the default avatar and the announcement avatar are loaded from the program's resources. Each one is decoded into an image and then encoded as PNG again before it is handed to the avatar store. That round trip costs time at every launch, and the bytes that come out are not the shipped file. The shipped PNG bytes should be passed on exactly as they are in the resource. A missing, empty or non-PNG file should still leave the defaults unset. The behaviour should be covered by tests, including for the two real shipped pictures.

Today an anonymous helper, pngBytes, loads the resource into a QImage with the "PNG" format. When that fails it returns an empty array. Otherwise it saves the image into a QBuffer as PNG and returns that output. initializeApplication calls it for ":/avatars/default-avatar.png" and ":/avatars/announcement-48.png". It passes the result to shared::AvatarBase::setDefaultData or setAnnouncementData only when the result is not empty. So every launch decodes two pictures and encodes them again, and what gets stored is Qt's re-encoding rather than the shipped bytes. The holders probably decode the bytes as PNG themselves, so the re-encoding gains nothing.

I plan to read the file with QFile and return its contents unchanged. To keep the old guard against bad input, I only accept the contents when they start with the full 8-byte PNG signature "\x89PNG\r\n\x1a\n". Anything else returns an empty array, as a failed load does today, so the isEmpty checks in initializeApplication stay as they are. I could decode with QImage just to validate and then return the raw bytes, but that keeps the decode cost I am trying to remove. The signature check is cheap and enough for the program's own resources. It does not catch a PNG whose signature is intact but whose body is damaged. For shipped files I accept that.

The edge cases follow from this. A missing resource or file fails to open. An empty file has no signature. A JPEG renamed to .png starts with a different header. A file holding only the first six signature bytes is too short to pass. All of these give an empty array. To make the helper reachable from tests, I make it a public static, MainHelper::shippedPngBytes, declared in the header with a comment. QBuffer and QImage are then no longer needed in the main helper's file.

The tests should pin down two things. For both real resources, the result must equal the file's own bytes read back with QFile, and it must decode as PNG to 48 by 48. Each bad case other than the missing resource, written into a QTemporaryDir, must give an empty result. The missing-file case must write nothing at all.